The asset library and the background record writer each carry their own hand-written worker thread: a mutex, condition variable, message queue, start and stop logic, and shutdown handling at program exit. The two copies differ in subtle ways and both have to be kept correct by hand. I want both to run on one shared background-worker facility, with behaviour unchanged. Asynchronous asset requests must still run in order off the main thread and answer on it. Errors must still surface on the main thread, and a library destroyed with requests open must answer none of them.

Today DefaultAssetLibrary talks to its worker through AssetWork messages with three kinds (WORK, RESULT, EXIT), carried on two AssetWorkQueue instances. _load pushes a WORK message and increments loading. _poll creates the std::thread on demand and drains workerResult. For each result it increments loaded, then rethrows a stored exception or calls the handler. Once loading <= loaded it calls stopWorker, which pushes EXIT and joins. A static WorkerStop, declared after the queues so it is destroyed first, ends a still-running worker at exit. The record writer in the shared-object code does the same job again in its own RecordWriter class, and that duplication is what I want gone.

My plan is to move both onto a platform::WorkerThread with a small surface: push a job, start, stop, clear, deliver, and running. Each job runs on the worker and returns an Answer, which is a callable that deliver runs later on the main thread. Because of this, the library no longer needs a message type at all. The job lambda calls get() and catches anything into an exception_ptr. It returns a closure that increments loaded, rethrows if there was an error, and otherwise hands the data to the handler. The closure has to be mutable because the handler takes std::any&. The message kinds, the EXIT sentinel and _doWork all go away. I keep the _load signature so the many load* callers stay untouched, even though id now goes unused and gets a (void) cast. The alternative was keeping AssetWork and wrapping the queue in a generic template. That would still leave the library owning the thread lifecycle, which is the part most worth sharing.

Ordering and error semantics have to be preserved exactly. The old drain loop rethrew from inside _poll and left later results queued for the next poll, so the test about the queue going on after an error depends on this. deliver must likewise stop at a throwing answer without losing the ones behind it. I need to confirm that in the WorkerThread implementation. loaded must be incremented before the rethrow, as it is now, or the library would never see itself as idle.

For teardown, the destructor keeps its shape: if requests are open, it stops the worker, then clears it, then sets loaded = loading. The single clear must drop both unrun jobs and undelivered answers, covering what the two separate queue clears did before, so no handler runs against a dead library. The WorkerStop static disappears. WorkerThread's own destructor must finish already-queued work at program end, as the header comment now promises, and as RecordWriter's destructor did with its _quit drain.

In the header, <condition_variable>, <deque>, <exception> and <thread> can go, and the WorkerThread header comes in. The source file now needs <exception> for exception_ptr and rethrow_exception. The record writer becomes a function-local static WorkerThread. Its former waitIdle, idle and dispatch callers probably need mapping onto the new calls, and those still need a look.

In tests, the checks that compared workerThread against nullptr become workerThread.running(). The first poll should leave the worker running or everything answered. After all answers arrive, and after an error run has finished, running() should be false. A library destroyed with open requests should leave loading equal to loaded, leave the worker not running, and call no handler on a later _poll.